The URL session's network thread runs every transfer, so an exception thrown by any single transfer currently takes down all of them. This can happen while a transfer is being created, resumed, suspended, cancelled, ticked or finished, for example when memory runs out. The exception leaves the thread's loop, and every other transfer stops with it. The affected task may also never receive its completion. Only the transfer whose step failed should end, with an error that says what went wrong. The thread and every other transfer should keep running.

The engine's run loop swaps out the queued commands and calls each one directly. It then lets curl report finished handles and calls curlDone on the transfer found through CURLINFO_PRIVATE. Finally it walks transfers_ and calls tick on each. The commands posted by resumeTask, suspendTask and cancelTask call straight into URLTransfer: resume, start, suspend and cancel. resumeTask also builds the transfer with make_unique. None of these calls is wrapped. If any of them throws, the exception unwinds out of run(), the thread's function, and takes every transfer with it. The task that threw gets no completion either.

Wrapping the whole loop body in one try would keep the thread running. It would not tell me which transfer failed, though, and that transfer would be left half-alive with its delegate waiting forever. The catch needs to sit at each step, where the transfer is known. I'll add a small noexcept template, guarded(transfer, step), that runs the step and on any exception hands std::current_exception() to transfer.failAfterException. That method belongs on URLTransfer. It should turn the exception into a URL error: out-of-memory becomes its own message, a std::exception contributes its what(), and anything else gets a generic reason. It then completes the task the usual way. The transfer side probably needs its own helpers for this, and I'll check that failAfterException cannot throw, since guarded is noexcept.

Construction is a different case, because no transfer exists yet to fail. If make_unique throws, I'll complete the task through URLTransfer::completeUnstarted, the same path cancelTask already uses for a task cancelled before it ran. The error will be URLErrorCode::Unknown with an underlying "pf.URLTransfer" error that carries the reason. Building that error can itself allocate and throw, so failUnstarted is noexcept, catches everything, and logs that the task ended without its completion. That needs the Log header. In that case the task simply stays incomplete, and the log line is the only trace left.

The command loop also gets a try around each command, logging and moving on. Every transfer step inside a command is already guarded, so this catch is only for what remains: the lambda's own bookkeeping, such as emplacing into transfers_, or completeUnstarted in the cancel-before-start branch. If emplace throws, the freshly built transfer is destroyed and its task gets no completion. I accept that as rare, and at least the thread lives on. The header comment on URLSessionEngine should say that no exception leaves the thread, and it needs declarations for the two new private members.

Some edge cases need care. In curlDone and tick, guarded calls failAfterException on a transfer that is still in transfers_. That method has to mark the transfer done so reap() removes it later, rather than destroying it mid-iteration. In cancelTask the handler is moved into the lambda, so if cancel throws, the handler may already be consumed. failAfterException should not assume it can call the handler. In tick, next may be left partly updated by a failing transfer, which is harmless.

A test should force a step to throw, such as a delegate or file operation failing inside a transfer, and check three things: that task completes with an Unknown error whose reason names the cause, a second transfer running at the same time finishes normally, and the session still accepts and completes new tasks afterwards.